When a message box renames its standard buttons with custom captions, the buttons still show the platform's standard Yes/No icons. A button captioned with something else then carries a misleading icon. Captioned buttons should show only their caption, with no contradicting icon.

Today MsgBox walks the standard buttons on the QMessageBox and looks up each one's caption with captionIndex. If the position falls within request.captions, it sets the text and leaves everything else alone. On styles that put icons on dialog buttons, the standard icon stays. So a button we relabel still shows the Yes or No glyph while its caption says something different. That mismatch is confusing in exactly the prompts where we chose custom wording.

The fix is to clear the icon with an empty QIcon whenever a caption is applied. Buttons without a caption keep their standard look, because a matching icon is fine there. I restructure the loop so a position at or beyond captions.size() continues early, and the caption path then sets both text and icon. This needs the QIcon include. A test should check that a captioned button ends up with a null icon and the caption text, and that an uncaptioned button is left untouched.